The Settings dialog opens as an empty window with only a title. Users cannot see or change the working folder, the aspect ratio, audio looping, random transitions and effects, or the default photo and transition durations. It should show these on two tabs, "Normal" and "Option", filled with the current values, and offer Save and Cancel. Saving must store the preferences and update the main window. If the aspect ratio changes, the videos must be marked to be made again. If the new durations make the project exceed its hard size limit, the old durations must be kept.

Today the `SettingsDialog` constructor only sets the window title. It stores a reference to the `Project` and one to `UserDialogs`, and nothing reads either of them. There are no widgets and no buttons, and nothing is saved. The header comment already describes a Normal and an Option part, so the dialog needs real contents that match that description.

I am putting the two pages in separate widgets, `SettingsNormalPage` and `SettingsOptionPage`, inside a `QTabWidget`. Save and Cancel sit in a row under the tabs. That keeps the dialog itself down to layout, loading and saving. Only the working-folder chooser needs `UserDialogs`, so I pass `dialogs` straight to the normal page, and the dialog no longer keeps `dialogs_`. `show_values` fills both pages from `project_.preferences` and from `project_.default_setting.effect`, and it selects the Normal tab. Cancel is just `QDialog::reject`, so nothing is written. I also add accessors for the tabs, the pages and the buttons so tests can drive the dialog.

Saving has some ordering to get right. The working folder goes through `use_working_folder`, which I expect to handle whatever switching folders involves; I still need to check how it behaves when the folder is unchanged. The page getters take the current value as a fallback, probably for input that cannot be read. A change of aspect ratio sets `project_.list_changed`, because videos already made for the other screen shape no longer fit. That widens what the flag means, so I am rewording its comment on `Project` to say the videos must be made again. The random preferences are copied into the preferences and then into the default effect through `apply_random_preferences`.

The durations are the tricky case. A longer photo duration can push the estimated size past the hard limit. I apply the new durations to every photo through `apply_durations`, which also updates the size estimate via `apply_default_setting_to_all`, and then I check `over_hard_limit`. If it is exceeded, I put the old values back in both the project and the option page. I considered checking the limit before applying anything, but the estimate is only recomputed by applying, so applying and then undoing is the honest way to do it. The rest of the save still goes ahead: the other preferences are kept and the dialog still accepts.

Afterwards I post `kTotalsChanged` to the main window, call `save_preferences`, and post `kSettingsSaved`. The dialog may be built without a parent, for example in tests, so both posts are skipped when `parentWidget()` is null. Saving the preferences itself does not depend on having a parent.

Tests should check several things. The dialog opens on the Normal tab with the stored values shown. Cancel leaves the project unchanged. Saving a different aspect ratio sets `list_changed`, and saving the same one leaves it untouched. Saving durations within the limit updates the default effect and every photo. Durations that exceed the hard limit leave the old durations in both the project and the option page. Saving with no parent does not crash and still accepts the dialog.